The parameterized event-timing test repeats the setup that other sequencer tests share: a temporary folder, a virtual MIDI machine, a sequencer, writing the song file, opening the device and starting playback. This is noisy and easy to get out of step. It should reuse the common sequencer fixture and keep its behaviour the same.

Today EventTiming derives from testing::TestWithParam<Timing>. SendsEachEventInItsPeriod builds its own TempDirectory, VirtualMidiMachine and MidiSequencer. It writes song.mid, calls OpenDevice(nullptr), records machine.Now() as the start, calls PlayFile, advances by the parameter's milliseconds and compares MessagesFrom(start) with the expected sent list. The non-parameterized sequencer tests probably already go through a MidiSequencerTest fixture that owns m_machine and offers a Play helper which writes a MidiFile, opens the device, starts playback and returns the start time. That is the same sequence this test writes out by hand.

I'll make EventTiming inherit from MidiSequencerTest and testing::WithParamInterface<Timing>. That is the usual gtest way to add parameters to an existing fixture, and it is simpler than keeping a second copy of the setup. The body then becomes Play(...) followed by m_machine.Advance and the expectation on MessagesFrom(start). I still need to check that Play records the start time before playback starts, as the current code does, so that early events are not missed. The existing INSTANTIATE_TEST_SUITE_P cases stay as they are and remain the check. They should still pass unchanged.